Generating loops on a large network costs more memory and more allocations than it needs to. Every progress text shown during the search is kept as one ever-growing string, so a network with thousands of nodes holds a long text that is never needed in that form. Completing the loops also allocates a fresh set, and fresh working lists, for every candidate cycle. I want these costs cut without changing anything visible: the same loops, and the same progress texts when kept loops are replayed, pass numbers included.

Today TLoopFinder keeps the progress as one std::string named progress, plus progressEnds marking where each text stops. AppendProgressText writes the full sentence for every step, "Generating loops from Node: " or "Generating loops (pass N) from Node: ", followed by the node number. ShowProgress copies a slice of that string into CalculatingString. A replay, whether for the same layout or after a reversal, walks progressEnds and shows each slice again. On a big network that string repeats the same prefix thousands of times. Only the pass and the node actually vary from step to step.

So I will store a small fixed-size record per step instead: the pass, the length of the node's digits, and the digits themselves in an 11-byte buffer. That is enough for any 32-bit int, sign included, and a uint8 length covers it. The prefix text lives once per pass in a short vector of strings. Pass 0 gets the plain wording. Entry p gets "pass p+1", built on demand as higher passes first appear, which matches what AppendProgressText printed. I could keep the digits as text inside the prefix vector or format the number at show time. Storing the digits avoids running to_chars again on every replay, so showing a step becomes a resize plus two memcpy calls into a string whose capacity is already there. Passes start at 0. I clamp a negative pass to 0 so that at() never indexes below the table. The callers are not expected to pass negatives, and that deserves a quick check. The clear of progressEnds goes, and the two replay loops count progress.size() instead.

CycleSets currently keeps a vector of Sets indexed by leading member, and each non-empty entry owns its own heap block. I will turn byLeading_ into an int row index, with -1 meaning none, pointing into one flat held_ table of words_ words per row. Empty() becomes Clear(Set&), so the caller reuses one buffer. Add takes that buffer by reference and reduces it in place, and it copies the final reduced set into held_ only when it is new. Callers must then treat the set as consumed after Add. In completeLoops, after Add the code uses order, not set, and setOf now returns a reference to the shared buffer that goes straight into Add. I should check that no other caller reads a set after adding it. The pointer into held_ is taken fresh in each round, after any earlier insert, and the insert is followed immediately by a return. A reallocation therefore cannot leave a stale pointer behind.

In completeLoops the per-link up, down and order vectors move out of the loop and get cleared or reassigned each time, so they stop reallocating for every non-tree link. The BFS queue holds each node once, so I can reserve room for the node count, guarded with max(…, 0).

All of this is meant to change nothing observable. The independence test still does the same XOR reduction over the same words. The progress texts match byte for byte, and the cstring include is needed for memcpy.

A test should pin the replay down. Record every CalculatingString seen at each ProcessMessages call during a fresh FindLoops. Require the same layout run again to show exactly that list. After reversing a pipe, require the kept-search replay to equal a fresh search of the reversed layout. One layout should make every pass run, so that the pass prefixes are exercised, and a larger irregular network should cover thousands of steps.